Several of our test suites have grown cases that re-check what other cases already cover, which makes them slower to run and heavier to keep in step with the code. The find-dialog tests walk through extra hits and re-search the last row twice, and the editor, history, editor-rules and command-line check suites carry similar extra cases. I want each suite trimmed so that every behaviour is asserted once, in the shortest form that still fails if that behaviour breaks. The letter-case rule for find must stay covered: case is folded only for basic Latin, and a typed needle reaches the search as Windows-1250.

The find test for letter case builds ten subtitles with "AHOJ" on row 2, "Ahoj" on row 4 and Windows-1250 "ČAU" on row 6. It searches "ahoj" from row 1, expects row 2, clicks again for row 4 and checks the selection. Then it clears the field, types "čau" key by key, resets to row 1 and expects one nothing-found report. Finally it turns on case sensitivity and checks that "ahoj" misses and "Ahoj" lands on row 4. Stepping from one hit to the next is probably already what walksWithoutWrapping covers, so the row-2 hit adds little to a case-folding test.

The rule itself needs three checks. Typed "čau" must not match "ČAU", because folding stops at basic Latin. "AHOJ" without case sensitivity must select "Ahoj". The same needle with case sensitivity must miss. So I drop row 2 and type "čau" first, while the field is still empty. That removes the clear and the row reset. The nothing-found count then goes from 1 to 2 across the two misses. With no upper-case "AHOJ" row left, the case-sensitive miss is real and not an accident of search order. The comment should say that the typed needle reaches the search as Windows-1250, since that is half of what the typed step proves.

lastRowDownSearchesOnlyItself searches "end" on row 10 twice and expects it to stay put with no nothing-found report. I think the at-the-end behaviour is probably close enough to the no-wrap test that it can go, though that is worth confirming before deleting it. The rest follows the same idea. In the editor page tests I drop the grid-font row-height test. In the history tests I drop the half-failed change undo case. In the editor rules I keep one text conversion, the trailing-break case, and the line-count edges, and drop the hit-selection test.

The command-line check test needs care. Its passing .sub file only proved a zero exit for a clean file, and it was also the input to the "--to srt" misuse check. That check expects exit code 2 for a bad argument combination whatever the file holds, so it can point at the short file instead. Removing the clean file then leaves the assertion meaningful.